The network session tests spend four to six lines on bodies that do one or two small things: the diagnostic callback that waits on a latch and then prints, the loop that takes and answers three requests, the garbage-or-oversized answer branch, and the thread that sleeps and then answers. The real steps of each test get lost among braces. I want these short bodies written compactly so each test reads top to bottom at a glance, in line with the other test files. What each test checks, and in what order things happen, must stay exactly the same.

Right now the tests spread trivial bodies across many lines. In StartNeverWaitsAndFailureRunsAndRecoveriesAreToldOnce, the lambda given to BeastUrlSession calls release.wait() and then diagnostics.println(line). RecoveryIsToldLastOnceTheNewestRequestIsAnswered loops three times over recorder.next() and recorder.answer(). ABadAnswerEndsTheExchangeAndLeavesTheNextRequestUntouched has an if/else that either sends a non-HTTP preamble and hangs up, or answers with an 8 MiB body, and then a braced if around one EXPECT_NE. ShutdownLetsARequestFinishWithinTheGraceAndCancelsTheRestQ... starts a thread that sleeps 100ms and then answers. Each body is really one line of intent, but it takes a block.

My plan is to put each body on a single line and keep every call and its order. In the lambda, release.wait() still has to come before println. That ordering is the whole point of the test: the first diagnostic holds the network thread while start() is called fifty times, and EXPECT_LT checks that the loop finishes under 1s. The ASSERT_TRUE inside the one-line for loop still returns from the test on failure, because it is still a statement in the loop body.

The garbage branch has two calls, and I have two ways to write it. One keeps braces on a single line. The other joins the two calls with a comma operator so the if needs no braces, and the else follows it without ambiguity. I lean toward the comma, the same way the Child destructor pairs kill and waitpid. The comma operator still runs send before hangUp, and it is fine if both return void. I still need to check their return types in case either is overloaded or returns something unusual. For the single EXPECT_NE under if (garbage), I keep the braces. A bare if around a gtest macro can draw dangling-else warnings, and the braces cost nothing on one line.

The formatter config probably needs to allow short blocks, loops and lambdas on a single line. Otherwise the next format run would split them again, so that setting needs a look. Nothing here should change behaviour. The check is that the suite passes exactly as before, especially the timing bound on start(), the expected diagnostic line counts, and the answered count, which is 1 for the garbage case and 2 otherwise.